Loading a substitution file is tolerant: a count that is no number or is negative reads as no entries, a flag other than True reads as inactive, and a short file leaves empty texts and inactive flags. That part is fine, but it all happens silently. Neither the program nor the rule tool's --check can tell a user that a file is not what it claims. Loading should keep being tolerant and also report each such fault with its line and a plain explanation. --check should then fail with exit code 2, naming the file and line of each fault.

Today TSubstitution::LoadFromText returns nothing. The count comes from CountFromToken, which returns 0 for junk, for an empty token and for anything beyond 32 bits. That makes a real "0" indistinguishable from "abc" or "99999999999", so I cannot tell whether a note is due. A negative count is simply read as no entries. A flag counts as active only if its first word, upper-cased, is TRUE, and everything else quietly becomes false. A file shorter than its count needs is padded without a word.

I don't want to throw for these. The header promises that only an unreadable, non-regular or oversized file, or a count above kMaxCount, raises an exception and leaves the table as it was. I also don't want to print from inside the loader. So LoadFromText and LoadFromFile will return a list of notes, TFileNotes, each with a Line and a Text. Callers decide what to do with them. To make this work, CountFromToken has to return an optional, so that "no number" is distinct from zero.

The notes should read like these. For a count: "the count \"junk\" is no number" or "the count -1 is below 0", both on line 1. An empty first line is no fault: it reads as no entries and gives no note. For a flag that is neither True nor False: "the flag \"Yes\" is neither True nor False; it reads as False", on that flag's line. Recognising False needs a case-insensitive match on the first word, just as True has now. For a short file: "the file ends; its 3 entries need 7 lines, it holds 3", reported on the line just after the last one present. That line number follows from 2N + 1 lines against the lines actually read. Lines past 2N + 1 stay ignored and give no note.

The tests should pin down all of this. Each bad count produces exactly one note on line 1, and the empty one produces none. In a nine-entry file, five odd flags give five notes, the first on line 15 and the last on line 19, with the exact text. The short-file note gives its line and text. An overlong file produces an empty list. The rule tool's --check will probably need to print each note with the file name and line and exit with 2. A test writing small bad files covers that. Other callers of LoadFromFile still need a look to see whether they should show the notes.